The line that warns "1920 x 1080 frames go out in pieces: the phone must send large frames." is too wide. It sits under the size fields in the setup dialog, or under the line of what was saved, and repeating the width and height there makes it overrun the dialog. It should read just "Frames go in pieces: the phone must send large frames." ("may go in" when the payload's size decides). The detect output should use the same wording.

Today `LargeFramesLine` builds its text from `SizeText(settings)` plus " frames go out" or " frames may go out", depending on whether `LargeFramesOf` returns `kMay`. It then appends " in pieces: the phone must send large frames." The size is redundant: the line always stands next to fields or a saved line that already show it. Carrying it is what makes the line too long for the dialog. I'll drop `SizeText` and return one of two fixed sentences. I'll also shorten "go out" to "go in", which reads better once the sentence starts with "Frames". A plain ternary between two literals is simpler than keeping the verb variable and concatenating. The `kNever` early return stays empty as before. The header comment needs the new example, plus a note on why no sizes appear.

The tests should pin both wordings. A 1920 x 1080 YUY2 format gets the definite line. 640 x 480 IYUV with no level gets the "may" line, and with level 3 the definite one. YV12 at 640 x 480 stays empty. The detect program's test that searches its output for the old 640 x 480 sentence must look for the new text. The `SetupEntries` overload probably passes through, but I should check its expected strings too.